Opening or saving a large project in the code page 932 form makes memory use spike. The whole file's bytes and a full decoded or encoded copy of the text are held at the same moment. For projects with tens of megabytes of text this is wasteful and can fail. Reading and writing should work in bounded pieces instead. The result must stay exactly the same as today, character for character and byte for byte. That includes characters split across a boundary, stray or unassigned bytes, a truncated final character, and lone or split surrogates.

Today a code page 932 project probably goes through the one-shot helpers. DecodeCp932 turns the whole byte array into text, and EncodeCp932 turns the whole text into bytes. That is simple, but the file's bytes and the text sit in memory together, and JoinLineEnds then walks every character on its own. With a project of over 32 MiB of text, these peaks are what I want to get rid of. The one-shot results stay useful, though, as the reference the new paths must match.

For reading, I'll feed an iconv-based decoder the file about 1 MiB at a time. It writes straight into a QString sized once from the byte count, because no cp932 character needs more than one UTF-16 unit per byte. The obvious shortcut is to call DecodeCp932 on each piece and join the results, but that is wrong. A double-byte character cut by the end of a piece would turn into two replacements. So when iconv reports EINVAL before the last piece, the decoder hands back the count of leftover bytes, and those bytes start the next piece. On the last piece, a cut lead byte becomes one replacement. With EILSEQ, an unassigned lead+trail pair is skipped as one character and a stray byte as one. For writing, an encoder takes chunks of UTF-16 and has to carry a high surrogate that ends one chunk into the next call, and only that call or Finish may treat it as lone.

The edge cases follow from this. A piece can end on a lead byte, on a stray 0x82 followed by 0xFF, or inside an unassigned code such as 0x85 0x40. A NUL can sit past the first piece, and the file can be empty. On the encoding side, a lone high surrogate can end the text, a lone low surrogate can sit in the middle, and two highs can come in a row. Whether the pieced paths handle each of these exactly like the whole-buffer functions is the whole question.

Beyond these helpers, the project loader has to use the pieced reader and the saver the chunked encoder. JoinLineEnds becomes a run-based pass using indexOf and memmove. The XML reader can then release siblings it has walked past. Each of those gets its own tests in the project and XML test files.

Here I add two data-driven tests. The first writes crafted byte streams, where the 1 << 20 boundary lands on each hazard, then checks that ReadCp932File matches DecodeCp932 of the same bytes. It also checks that あ survives, so an all-replacement result can't pass by accident. The second encodes each sample text split at every position into a QBuffer through CCp932Encoder, calling Write twice and then Finish. It checks the bytes equal EncodeCp932 of the whole text. That needs the QBuffer include.